Undo and redo, like the rest of the menu commands, are bound to fixed Ctrl-based key chords. On platforms whose conventions differ, for example macOS, the usual undo and redo keys do not work. The shortcuts should follow each platform's standard keys. The existing Ctrl+Y and Ctrl+Shift+Z redo chords should keep working as well.

Right now UndoCommands hard-codes Ctrl+Z for undo. For redo it hard-codes the pair Ctrl+Y and Ctrl+Shift+Z. The menu and zoom commands are moving to the platform's standard key bindings through a helper, standardKeys, in CommandRegistry.h. That helper takes a QKeySequence::StandardKey plus optional extra sequences. I'll use it here as well, so undo and redo match the rest of the app.

For undo the standard binding is enough. For redo I pass the two old chords as extras, so users on any platform keep the keys they have. This probably relies on the helper dropping any duplicate where the standard binding already contains one of the extras. I should check that.

The test can no longer compare exact shortcut lists, because those now depend on the platform. It should check that the undo action contains QKeySequence::Undo, and that the redo action contains both QKeySequence::Redo and Ctrl+Y. A key-driven test on the canvas should confirm that undo and redo really fire from the standard keys.